Low-level routines can only report a fatal error by being handed the whole run state. A plain 3x3 matrix inverse, the occupation table lookup for an atomic number and the symmetry-operator limit check all take the run state just so they can stop the run. This ties small, self-contained helpers to the driver. It also makes them awkward to test and reuse on their own. Failures should be reportable from anywhere without that plumbing. The run as a whole must still stop with the same routine names and messages as today.

Today every fatal condition goes through `err(rs, where, message)` from the stop header, or `stop_plain(rs, ...)` for the lattice-type case. Because the stop needs `rs`, anything that might fail has to carry a `RunState&`. For `inverse`, `getsft`, the symmetry `grow` helper, `open_output` and `finish_output`, the error call is the only use of `rs`, and `read_fragment_lines` otherwise only passes it on to `readinputline`. `tranmat` and `rabs` still need the run state for the cell, the transformation matrices and the log, so they keep it. Their error calls stop depending on it, though.

The change I want is a failure call that needs no run state and carries only the routine name and the message. It probably raises an error that the driver catches at the top, where the run state is available for writing the message and ending the run. One alternative is to keep threading `rs` through every helper. That is the coupling I want to remove. Another is to have `inverse` or `getsft` return a status or an empty result. That would push checks onto every caller, and it would change control flow in places like `tranmat`. There the code after a bad-cell check goes on to compute `cosd`, `sind` and `sqrt(arg)` and relies on never getting there. The new call has to be no-return like the old one. `atom_out_of_range` is declared `[[noreturn]]` and now just forwards to it, so a returning version would break that promise. In `getsft` the else branch must not fall through and return an all-zero population for an unsupported atomic number.

The routine names and texts have to stay byte-for-byte the same: "TranMat", "Cell edges must be positive numbers:" and "Cell angles cannot form a cell:" with the cell text appended, "Inverse" with "Determinant = 0", "rabs" with "iflag is wrong...", "GetSFT", the "Too many symmetry operators" text, and the VORN output-file messages. The header comment on `inverse` promises that exact pair. The lattice-type message keeps its plain, header-less form through the plain variant. I still need to check that whatever catches these at the top writes them to the log and terminal the way `err` and `stop_plain` did, and exits the same way. Any cleanup `err` used to do before stopping also needs a look.

Alongside this, the declaration of `inverse` in its header loses the `RunState&`. Every caller of `inverse`, `getsft` and `readinputline` elsewhere in the project needs updating. The include switches from the stop header to the new error header in each file touched. Any remaining users of `err` and `stop_plain` should probably move over too, so there are not two stopping paths.

Tests should call `inverse` on a singular matrix with no run state and check that the error carries "Inverse" and "Determinant = 0". They should also cover `getsft` with an unimplemented atomic number, and the symmetry limit one past `kMaxSymm`. Further tests should run `tranmat` with a non-positive edge and with angles whose `arg` is not positive, and confirm the TranMat message includes the cell text. An end-to-end run that hits one of these should show the same log output and exit status as before.